The simulator can only be driven with the mouse. I'd like the keyboard to work the front panel: F1 and F2 for the two keys, Enter for the knob's push, and "+", "-", Up and Down for turning it. The mouse wheel over the knob should turn it too. These shortcuts must not take over Alt menu shortcuts or other dialogs.

The two RPM sliders need fixing. Their arrow keys move the wrong way, and there is no way to set an exact value between 1 and 100000. Typing a value, checked and refused if out of range, would help.

Finally, if the window is destroyed from outside, the program should end cleanly, as with Exit, and not draw on a surface that no longer exists.

Today the front panel reacts only to clicks. Image2Click and Image3Click send KeyLeft and KeyRight through FrontPanelKey, Image8Click is the knob's push, and Button3Click and Button4Click step it. The RPM inputs are plain horizontal QScrollBars with a range of 1 to 100000, single and page step 1, and their labels show "0" until the slider first reports. Ending the program goes through closeEvent, which sets StopRequested and waits for the loop, or through RequestProgramEnd. Nothing covers the native window disappearing without a close request. In that case MakeLcdCurrent would still try to make the context current on LcdWindow.

Overriding keyPressEvent on the main window will not work. Focused children such as the checkbox, buttons and scroll bars consume Return, arrows and others before the window sees them. LcdWindow is a native QWindow set into Panel1, not a QWidget, so its key presses never bubble up. So I install an application-wide event filter on TfrmMain. It accepts a KeyPress when the watched object is LcdWindow, or is a widget whose window() is this one. That leaves popup menus and message boxes, which are separate windows, alone. Keys stay with their widget when focus is on a slider, on one of the value entries, or on the menu bar.

The mapping lives in a public FrontPanelKeyPress that returns false for anything it does not handle. Any modifier other than Shift or Keypad makes it step aside, so Alt+O still reaches "&On". Shift is allowed because "+" usually needs it, and Keypad because the numeric pad's +, - and Enter should work. Each key also shows the control pressed, with ShowPressed on the ClickAreas and ShowPressedBriefly on the buttons, so the user sees what happened. I still need to check that ClickArea offers ShowPressed and a turned(int) signal for the wheel, and add them if not. KnobTurned runs one "+" or "-" per notch, the same as that many clicks, rather than jumping by a computed amount.

For the sliders, a small QScrollBar subclass fixes the arrows. The stock ones follow vertical use, so Right and Up become a single step up and Left and Down a single step down. Enter emits a request for typed entry. The entry is a line edit laid over the value label up to the slider. It opens from that request or from a double-click on the label, pre-filled with the current value and selected. It accepts only a whole number within the slider's own minimum and maximum. Anything else turns red, stays open and shows the range as a tooltip. Escape closes it and returns focus to the slider. It also closes when another control takes focus, but not when the whole window loses activation or a popup opens. Since sliders and entries keep their own keys, they are listed among the exceptions in the filter.

For external destruction, I watch the native window from winId() after FormCreate. The callback sets a WindowGone flag and calls RequestProgramEnd, so the loop stops first, as with Exit. MakeLcdCurrent checks WindowGone before touching the context, so nothing draws on the dead surface. The header needs the new members, a forward declaration for the watcher, and <memory>.

Tests should cover these points. F1, F2, Enter, "+", "-", Up and Down each reach the right action, including from the numeric pad and with the LCD surface focused. Alt+O is not intercepted. With a slider focused, Up raises its value and Enter opens the entry. Typing 0 or 100001 is refused and the slider keeps its value, while a valid number is applied. A wheel turn of n notches gives n steps. Destroying the window from outside ends the program without another draw.